Debug lines, and log lines aimed at the debugger, currently go to standard error even when no debugger is attached. As a result, messages such as "Now Connected" show up on the terminal the program was started from. These lines should reach standard error only while a debugger is attached and be dropped otherwise. Writes to the log file must stay unchanged.

Right now WriteLogLine handles target 1 (debugger) and target 2 (both) by writing to standard error. DebugLine also writes straight to standard error. The header documents that as "what a debugger would have shown". That treats the launching terminal as if it were a debugger, so users see debug output they never asked for. The fix is to make "debugger output" mean what it says. Standard error gets the line only when a debugger is actually attached, and nothing otherwise. The detection probably belongs in one shared helper that both WriteLogLine and DebugLine use. I'll update the header comments so they describe the new contract, and point DebugLine's comment at WriteLogLine.

The file side must not change. Target 2 still writes the file line, and target 1 still writes nothing to the file. The test should redirect fd 2 to a temp file and call DebugLine. It should then call WriteLogLine with targets 2 and 1 on an open XFile and check three things. Standard error stays empty, since the test run has no debugger attached. The log contains "both". The log does not contain "debugger".